Every settings record that is stored in a fixed-size block has its own pair of named wrappers, such as EncodePng/DecodePng and EncodeTiff/DecodeTiff. Each pair repeats the same few lines and spells out the block size by hand. Call sites have to pick the right name for each record type. I want one way to encode and one way to decode that works for every record type. The block size should be tied to the record type in a single place, so that adding a record or changing its size cannot drift out of step.

Today the Blocks namespace declares, for each of video pane, picture-in-picture, JPEG 2000, PNG, GIF and TIFF, one encoder and one decoder. Each takes a block of a specific size (28, 56, 36, 28, 32, 36) and makes a TRecordEncoder or TRecordDecoder over it. It then calls the matching Code* function. Twelve near-identical functions live in the document source. Each size is repeated in the header declaration and the definition, and nothing links a size to its record except that the hand-written signatures line up. I plan to replace them with a trait specialized per record type, TBlockLayout, holding the block size and forwarding to the existing Code* function. Generic Encode/Decode templates then deduce the record type and take a block of that layout's size.

I prefer a trait over plain overloads because overloads would still repeat each size in two signatures. Because PNG and video pane both use 28-byte blocks, Decode has to deduce the record from the output argument, not the block. Every caller then moves to the generic names. That includes the format sheet, OnFileSaveCopy, OnSaveDocument, ApplySavedDefaults, StoreSavedDefaults and the encoder-settings test. OnSaveDocument's trick of keeping nPaletteKind across the PNG decode stays as it is. Tests should pin that each record still round-trips through its block unchanged.